Reading the directory tree of an ISO image can be driven into cost far out of proportion to the image. A crafted image whose every block names a directory running to the end of the image makes the reader go over the same blocks again and again, because each directory has its own extent and so is not caught as already read. An image of many one-block directories, listed out of block order, makes every small directory pull a full read-ahead's worth of the image. The wanted outcome is time and memory that grow linearly with the image, and a visible message when a directory is left unread for this reason.

Today read_directory guards against loops only by extent: read_extents holds each extent already read, and a directory whose extent is in it, or one nested at kMaxIsoDirectoryDepth or deeper, is kept empty without a word. That catches a directory naming itself or an ancestor, but not directories that start at different blocks and share blocks. If block 2 names a directory spanning blocks 2 to the end, and block 3 names one spanning 3 to the end, and so on, every extent is new and the total bytes read grow with the square of the image. Separately, ImageWindow::fill always resizes its buffer to at least kReadAhead, 64 KiB, whatever the directory's size, so a tree of many one-block directories visited out of order refills a large buffer for each of them.

For the read-ahead I will give bytes_at the end of the directory being read. The amount wanted becomes the smaller of kReadAhead and the distance from the offset to that end, but never less than n, so a record whose fixed part or identifier runs past the directory's stated length is still read as before and still fails only when the image itself ends. A small directory then costs about its own blocks.

For the overlap I will keep, beside read_extents, a map from the first block to the end block of every directory already read, in blocks rounded up from data_length. Before descending into a child I check whether its block range meets any recorded range. Because no recorded range overlaps another, they are ordered by both start and end, so I only need the entry just before lower_bound of the new range's end: if its end lies beyond the new range's first block, they overlap. That is a log-time check, and it guarantees every block is read as directory data at most once. I prefer skipping over merely caching blocks, because a cache would still produce a tree whose size grows with the square of the image.

An overlapping child is kept as an empty directory, as loops and deep nesting are, but unlike those it adds a line to a new messages vector, "Skipping directory " with quoted_name of the name and ", its records overlap another directory!". That is why read_primary_directory_tree and read_joliet_directory_tree, and read_tree beneath them, gain a messages reference, and the header comment has to describe the new rule. The loop and depth cases stay silent; I will note that in a comment. Callers of both functions need a look so they pass a list and surface its lines.

Edge cases: a zero-length directory has an empty range, is neither recorded nor reported as overlapping, and is read as an empty directory. The root is recorded when read, so a child covering the root's blocks is skipped. A child at an extent already read still falls to the silent read_extents check first. The end-block arithmetic is done in 64 bits so an extent near the top of the 32-bit range does not wrap.

Tests should route every existing case through a helper that expects no messages, proving ordinary trees and loops stay silent, then add an overlapping chain and check that the skip line appears and the skipped entry is empty. A benchmark over an overlapping chain image and a scattered image of one-block directories should confirm time and heap stay well within the goal for an 8 MiB image.